The AST node printer takes printers for the description and the information. However, no test checks that it actually uses the ones it is given rather than fixed defaults. I want a test that passes a custom information printer and confirms its output appears, so a regression would show up.

In the NodeOverSeveralLines test, Ast_node_print::print_ast_node is called with Og_printer::printer<identifier_desc> and Og_printer::printer<info>. The output is compared against an expected string. Because both arguments are the standard printers, the test would still pass if print_ast_node ignored them and fell back on the defaults. So the parameterisation is not pinned down. I'll add a second call that keeps the standard description printer but swaps in a lambda for info. The lambda ignores its argument and prints the atom "<info>" through Og_printer::layout::atom.

Matching the whole output would repeat the long expected string. Instead I'll search the formatted result for the tail "\n  ast_desc = \"x\";\n  ast_info = <info>;\n}". That checks three things together: the description still goes through its printer, the custom info printer is used, and the multi-line layout is kept. I'll stream the full string into the failure message so a mismatch is easy to read. No code outside the test needs to change.